DeviceState::checkCatalogue takes a QString pointer for the error text and writes through it without checking it. A caller that only wants a yes/no answer and passes null crashes on any catalogue that fails. The constructor also quietly assumes it gets a catalogue that passes the check, and nothing says so or enforces it. I want the check to be usable without an error string, and I want the constructor's precondition written down and asserted in debug builds. Separately, the live-motion struct in the catalogue has been renamed, and this file needs to follow that rename.

At the moment checkCatalogue gathers the required keys that are absent from the catalogue. If any are missing it assigns a joined message to *error and returns false. If the keys exist but their kinds are wrong, such as progress not being a Number, modified not OnOff, or status, result and recall list not Text, it again writes *error and returns false. Both writes dereference the pointer unconditionally, so passing nullptr is undefined behaviour. The constructor has no guard at all. It copies the catalogue, sizes m_values and m_phase, and builds the tree. Later code, presets and node commands in particular, probably indexes the required keys directly, so an unchecked catalogue would fail somewhere far from the real cause.

My plan is to make the error argument optional by guarding both assignments with `if (error)`. That is the smallest change that lets the constructor call the same function. I'll put a Q_ASSERT(checkCatalogue(catalogue, nullptr)) at the top of the constructor and add a header comment saying the catalogue must pass checkCatalogue(). I'm not going to make the constructor report failure at runtime, for example through an out-parameter or a factory. The intended flow is that the loader validates first and shows the message to the user, so a bad catalogue reaching the constructor is a programming error, and an assert fits that. Because Q_ASSERT disappears in release builds, the check adds nothing to the cost of construction there.

The rename from LiveSpec to LiveMotion affects the constructor, where a phase is seeded only for variables that have motion, and tick, which skips None entries and branches on Above. Those are straight replacements. Tests should check that checkCatalogue(bad, nullptr) returns false without crashing, for both a missing key and a wrong kind, and that a valid catalogue still passes and constructs normally.